Producing a single Intel HEX line for a given record type, address and payload is awkward today. Callers have to build and populate a record object before they can get its text. Emitting one line from raw inputs should be a single call. That would simplify writers such as the ones producing extended-address or end-of-file records.

Right now IntelHexRecord can render itself through text(), which appends the checksum and a trailing newline. But its members m_Type, m_Address, m_Size and m_Data are only reachable through setters like set_data, which takes a size, an address and a raw pointer. Anyone who just wants one formatted line has to create a record, set each field and then call text(). I want a static helper that takes a type, a 16-bit address and a span of bytes and returns the finished line. Reusing text() keeps the formatting and checksum logic in one place rather than duplicating it.

The main edge case is the length of the payload. m_Size is a uint8_t and m_Data is a fixed array, so I clamp with std::min against m_Data.size() before copying. Longer input is silently truncated, and a test should pin that down. An empty span should give a zero-length record, which is what an end-of-file line needs. I need <algorithm> for min and copy_n. The declaration in the header also has to be added. A test should compare the output for known records against their expected text, including the checksum.